In the version 6 magnetometer compensation, a sensor's first record fills the delay ring with the centre value. Until that ring has turned over, each sensor therefore reports little or no magnetic field. Converted first-generation recordings and emulator streams read near-zero field for their opening samples, and the field checks have had to skip them. Every sample from the very first should read a real measurement of the field, in each magnetometer mode: set/reset filtered, offset-free counts, or raw counts. The tests should require this from sample zero, not from the ninth sample.

Today `magnetometer_v6` writes each axis's new ring value at `idx`, runs `guard_mag_axes`, and then, on the first record, overwrites every slot of each axis ring with `kMagCentre`. The field output comes from the ring half-way between records 7 and 8 back. So a first-generation sensor reads the centre, which is zero field, until real readings reach that position. The existing test pins this down: after a first record with `mag_x_axis = 60000`, all three SI components are zero and `mag_x_axis` is written back as 32768. The chopped-field test, for its version 6 cases, also only starts checking at record 12.

The cause is the choice of fill value. It is a placeholder, not a measurement. The fix that fits the existing structure is to fill the ring with the value just stored at `idx` instead of the centre. Then the delayed read-out on the first record is the first reading itself, and the following records blend real readings. Because the fill runs after `guard_mag_axes`, the copied value is whatever the guard left in place. That is probably what I want, since it matches what later records would see.

I considered two alternatives. One is to skip the delay for the first records. The other is to return an "unknown" field until the ring is full. Both push special cases downstream, into write-back and into consumers that expect a field from the first sample. Repeating the first reading keeps the ring and the delay arithmetic untouched. The same fill covers all three modes, because the ring already holds the mode-specific value: filter output plus centre, offset-free counts, or raw counts.

Several edge cases need care. With dechop > 0, the value is `32768 + wmtk_dechop_mag(...)`, which need not fit 16 bits. The written-back counts are therefore expected to be the truncated value clamped to 0..65535. With dechop 0, the written-back counts stay the raw ones. The set/reset flag should read 1 only when the filter is set up and run. `mag_buffer_index` should still be 0 after the first record.

For tests, I'll replace the first-record test with a loop over dechop 1, -1 and 0. Each pass resets state and feeds a record with distinct x, y and z offsets. It then checks that all 12 ring entries equal the mode's expected value. It also checks that the SI field is 0.01 times that value minus 32768, and that the written-back counts match the rule above. The x field must clearly be non-zero, above 100. Computing the expected filtered value needs a fresh `wmtk_dechop_mag` state initialised the same way, and clamping the written-back counts means pulling in `<algorithm>` for `std::clamp`. In the delay test, the comment about what the ring holds before record 12 changes from centre values to the first record's reading. The version 6 chopped-field cases can now check from record 0.

Beyond this file, the emulator scene test and the sample-recording checks skipped the first eight samples. They should instead require every sample from the first to lie within a quarter of the median field, with the median still between 20 and 70 µT. The standalone checker's cases also need revisiting. A field burst confined to the first eight samples is no longer hidden, so `kFirstEight` is now expected to trip the field-sample check, and new cases cover an empty start, a half-field dip at row 8, and a heading drift.